When the upload demo prepares the simulated host, the printers, print settings, post-processor folder and sample design are printed straight to the output stream with hand-padded indentation. This lines them up with the step details only by accident. They should appear as details of the current demo step, formatted like every other step detail.

Right now prepareSampleHost takes a std::ostream and its helpers addPrinter and addSetting write lines prefixed with a fixed run of spaces, ending each with a newline. UploadDemo::startHost calls it with steps_.out() right after steps_.detail("the host's libraries and files before the add-in is loaded:"). So the listing only matches the detail layout because the spaces were counted to match. If Steps changes how it indents details, these lines drift. I'll pass the Steps object itself and have each line go through steps.detail, dropping the manual padding and the trailing newlines. The header then needs demo/steps.h instead of <ostream>, and the comment should say the items are listed as details of the current step.

While touching startHost, I'll also stop it from calling readServiceAddresses a second time just to rebuild the missing list. run() can keep that list in a member, missingServices_, and startHost can reuse it. A check should pin down that each printer, setting, the post folder and the sample design line come out in the same form as other step details, under the step that introduces them.